The rule tester maps a scroll bar position to an input value with its own helper. Another module already has nearly the same mapping for its tester steps. That means two formulas to keep in step. The wanted outcome is one shared mapping, so the rule tester's sliders and the other tester always agree.

This header defines an inline Eingangswert(fa, fb, position). It returns fa plus position times (fb − fa) divided by Schieberende, computed in double and then cast to float. Elsewhere there is an Eingangswert(const TFuzzy&, int position) that does the same arithmetic with a fixed Testschritte as divisor. Both have the same name and the same formula, differing in the step count and the parameter types. I will remove the local copy and give the shared function a step-count parameter that defaults to Testschritte, so existing callers keep their behaviour. This header then includes core/variablenregeln.h, and the tester form calls Eingangswert(eingang, position, Schieberende).

The term order differs: the shared version multiplies position first and adds a() last. Results could differ in the last bit, so I'll keep the existing scroll-position test cases. They cover a reversed universe (3..1), an empty one (5..5) and both ends. Tests that passed bare fa and fb need a small helper that builds a TFuzzy with setA and setB. Any other callers of the old three-float form probably need a look.